Reading a date argument happens in two ways today. Date functions such as NETWORKDAYS, WORKDAY, EDATE, EOMONTH, DATEDIFF and the part-taking functions call a special "in place" variant, while other code calls the ordinary date reader. The two are meant to agree, but keeping them in step is extra work, and each new caller has to remember which one to use. Every date function should read its date arguments through the single ordinary reader, with the same dates and errors as before.

GetArgDateInPlace resolves the operand. If it is error-free text of exactly ten characters in the "YYYY-MM-DD" form, ReadPlainIsoDate builds the DateTime directly, checking digits, kMinIsoYear, the month range and the day count with leap years, and the slot is disowned. Anything else falls through to GetArgDate. The shortcut is a second copy of part of ParseIsoDateTime's rules, and it is only correct as long as it matches that parser exactly. Its only job is to keep that common form from going through the general path.

I want one entry point. So ReadDateAndNumbering, FnNetWorkDays, FnWorkDay, TakePart, FnDateDiff, FnEDate, FnEDate2 and FnEoMonth all call GetArgDate, and the declaration and definition of GetArgDateInPlace go away. I am not keeping a thin wrapper, because that would leave the same two-name choice in place. ReadPlainIsoDate loses its declaration and body here. The test still calls it and still says written-form dates are "read in place", so it probably has to stay reachable where GetArgDate can use it. I still need to check where GetArgDate does that reading and that the slot is disowned on every path.

The test needs to change, because it compared the two readers. It should compare GetArgDate with a reference built directly on ParseIsoDateTime. If the text carries its own error, that error comes back unchanged. Unparseable text gives kErrorValue. Otherwise the parsed DateTime comes back. The test should run this over the random near-ISO texts, with and without kErrorNA, and keep the check that ReadPlainIsoDate accepts exactly the ten-character texts that parse with no time.